The class list reader carries its own complete CSV tokenizer: byte order mark, CR/LF/CR line ends, comma-or-semicolon detection from the heading row, quoted cells, the row length limit, and the errors for each. The tool is about to read more files beside the report: a version map for shuffled exams and a tag file for question topics. Each needs the same spreadsheet-CSV handling and the same kind of line-numbered error. The class list should keep reading and refusing exactly as it does now, but without owning a tokenizer that the new inputs would otherwise copy or drift from.

Today ClassListReader does everything itself. add() keeps the text in heading_text_ until the first line end outside quotes. It counts commas_ and semicolons_ there, and start_rows() then picks separator_ and replays that text through put() with any BYTE_ORDER_MARK skipped. put() is a small state machine over Cell { start, plain, quoted, quote_in_quoted }. It tracks line_, row_line_ and quote_line_, swallows the LF of a CR LF pair, and counts row_bytes_ against MAX_CLASS_LIST_ROW. end_row() hands each row to take_row(), which applies the class-list rules: finding the heading row, choosing the identifier column, checking widths. Failures go through refuse() into error_ and failed_. ClassListError is its own struct holding a line and a message.

The trouble is that only take_row() and finish() are really about class lists. Everything else is generic spreadsheet CSV. The coming version map and tag file (the tag test already builds a TagList from "Master,Tag\n…" with a FileError) need identical cutting into rows and identical error conventions: line 0 for the whole file, -1 for a read error. Copying put() twice more would leave three tokenizers to keep in step.

So I'm moving the tokenizer into a CsvReader in analyze/csv_input.h, with MAX_CSV_ROW as its row limit. ClassListReader then holds a CsvReader csv_ and forwards add() straight to it. The constructor gives csv_ a lambda that calls take_row(cells, line, error), so take_row now writes its refusal into the FileError it is passed instead of calling refuse(). ClassListError becomes an alias of FileError, so existing callers and field names (line, message) keep working. MAX_CLASS_LIST_ROW stays as a name, now equal to MAX_CSV_ROW, so nothing that refers to it breaks. That also means CsvReader's limit should keep the class list's old 1 << 20, or the class list's behaviour changes; I'll keep that in mind when defining it.

Subclassing CsvReader with a virtual take_row was the other obvious shape. Composition with a callback keeps the tokenizer free of any class-list knowledge, and the tag and version readers can reuse it the same way. Because the lambda captures this, copying or assigning a ClassListReader would leave csv_ calling back into the old object. I'm deleting both the copy constructor and copy assignment for that reason. Moves are then not declared either, which is what I want.

The header comment shrinks to point at CsvReader for the cutting rules. It keeps the class-list refusals: an empty file, extra non-empty cells, no student row, an empty identifier heading, and the first-column heuristics. The old heading-row-specific message ("the heading row is longer than …") now presumably comes out as CsvReader's generic row message, which I'll check is acceptable. In the command-line code, read_class_list_file turns into a generic read_input template plus report_file_error, shared with --versions and --tags.

The existing class list tests should pass unchanged. They cover the BOM, CR LF split across add() calls, semicolon detection with quoted commas in the heading, an open quote reported at the line it opened on, text after a closing quote, overlong rows, blank leading lines, and error line numbers. I'll also check that a row handed up after a refusal never reaches take_row, and that finish() still reports the empty file and missing student rows with line 0.